The GUI tests compare visible captions and message texts against hard-coded English strings, such as "Bitrate calculator" for the main window's calc action. These checks should follow whatever the language table supplies for that key, so the tests keep passing when translated or reworded texts change.

Right now the main-window test checks that the "calc" action's text is the literal "Bitrate calculator". That caption probably comes from the language table under the "Menu" section, entry 17. If that entry is reworded or translated, the test fails even though the wiring is still correct. I want the test to check that the action shows the localized string for that key. So the expected value will be fw::gui::lang("Menu", 17), and this file needs to include the widgets header that declares it. The other suites covering the splitter, codec, DVD, bitcalc, stats and AVI windows get the same treatment for their message boxes and captions.

Some assertions should stay literal. The window title, the shortcuts, and the "File" caption, which the existing comment marks as a design caption with no key, are not looked up in the table, so they keep their literal strings. The test I end up with should pin down that the calc action is bound to key 17 in "Menu". It should not depend on the current English wording.